When reading real-space data runs out of memory before the document's grid record has been read, the refusal names no grid. The message should always name the document's own grid, so users can see what was being read at every point of failure.

Today LwRealSpaceData::LoadSave reads into a side copy. On LwMemoryError or std::bad_alloc it throws NoMemoryForRead, passing the read grid only when gridRead is set, and otherwise passing nullptr. A failure early in the read therefore gives a message without the "7 x 5 x 3 points with 2 elements" wording. The memory test only checks that a message carrying " points with " names the right grid. It does not require the grid to be named at all.

My plan is to locate the grid record's span in the document text before reading starts. On a refusal before gridRead is set, I reset the partial read to free its memory, then re-parse just that span into a grid. Both helpers are noexcept and fall back to no grid if they cannot allocate. I reuse the text so I don't have to pre-read the whole grid up front and spend memory on every read. In the test I add a check: any message starting with "Memory cannot allocate the real-space data" must contain the exact grid text.